Unstarring a preset gets slow when there are thousands of favourites, because removing one key scans the whole list using a string comparison that decodes every character. Removing a favourite should stay quick for large lists and behave exactly as it does now.

Today PresetFavourites::remove erases the key from the `present` set and, if it was there, calls keys.removeString(key). That walks the whole StringArray from the end and compares with juce::String equality, which decodes characters one by one. With thousands of keys this adds up. The set already tells us each key is held only once, so stopping at the first match is enough. The key being unstarred is most often a recent one, which probably sits near the end of the array, so I search backwards. I compare the raw UTF-8 bytes with std::strcmp, stop at the first hit and remove that index.

Matching bytes should give the same result as String equality for the same text, but I want to check that nothing stores keys in another normalisation. I also need <cstring> included. A test should add several keys, remove the first, a middle one and the last, and check that the order of the rest is kept. It should also check that removing a key that is absent leaves `keys` alone, and cover a non-ASCII key.